The time-series benchmark still invents its own data. It writes a daily-usage file for 100,000 made-up accounts over two years, plus a synthetic accounts file, while the other benchmark figures are moving to the shared sample dataset. The series numbers are therefore not measured on the same data as the rest of `make bench`, and by default they cover only a tenth of the accounts. The series figures should load and read the sample's own accounts and daily usage, in full by default. `VANTLOCK_BENCH_SERIES_SCALE` should still allow a smaller run on a fraction of the accounts.

Right now `series_figures` builds everything itself. `write_accounts_csv` produces 100,000 accounts with `name` and `plan` columns. `write_usage_csv` produces `kDays` = 730 days starting at `kFirstDay`, one row per account per day, with account_id first and date second. The default scale is 0.1. The read windows come from `kFirstDay`, and the account picked for each one-account read is a formatted `ACC-%07ld` key. None of this matches the sample dataset that the rest of the bench is switching to. The function needs the dataset passed in, and it should take its files, row counts, account count, day count and end date from there.

Scale is the one piece that still needs generating. Regenerating from a formula would defeat the purpose, so for a scale below 1 I filter the sample's usage_daily.csv instead. I keep the header and every row whose account number is at most the scaled account count, and I return the number of data rows kept. That works because the sample's account ids carry their number after a four-character prefix. Parsing with `from_chars` past that prefix is enough. A short or malformed id parses as 0, so its row is kept rather than crashing the run. Counting from -1 leaves the header out of the row count. At scale 1 no copy is made and the sample's own file and row count are used. The default becomes 1.0, and 0.1 becomes the opt-in for a quicker run. The sample's row counts come as long long, so I keep them long long and change the printf formats to match.

The sample's column layout differs from the synthetic one in ways that touch several places. In the entity body the columns are `account_name` and `plan_tier`. In usage_daily.csv the date comes first and the account second, so the hand-written INSERT casts c1 to date and matches on c2. The psql baseline also hard-codes `a.f1` as the account key. With a different accounts file that guess is fragile, so I look up the real physical column of `account_id` through a shared `physical_column` helper. The per-measure lookup of the series' physical columns uses the same helper instead of its own inline query.

For the reads, the monthly window starts on the first of the sample's first month, so the whole first month counts. It ends on the sample's last day. The daily window is the last 90 days before `options.end`. `day_text` is no longer defined here, so it probably needs to come from the shared kit or the dataset code, and I should check that.

The one-account read now picks among active accounts only. A churned account probably has no recent usage, so a 90-day read of it would return nothing and make the timing look better than it is. I read status from the end of each accounts.csv line and apply the same account-number cutoff as the usage filter. If no active account survives the cutoff, I fall back to `sample.account_id(1)` so the modulo never divides by zero.

These figures are printed and never asserted, so a real test should pin the filtering itself. At a scale below 1, the rows kept should equal the sample's rows for accounts at or under the cutoff, and the header should still be there. The psql baseline's joined records should match the account keys the engine's create reports. The daily read should return a non-zero row count for the chosen accounts.